On the overworld map, the music switches tracks whenever the selection crosses into a level of another setting. When a direction is held and the selection repeats across the map, the player hears a string of track restarts for levels they only pass through. It would be better if the music waited until the selection comes to rest and then played the track for the level where it stopped. A later move back into a setting whose track is not playing should bring that track back. Moving the selection should still save nothing.

Today `Game::select_entry` handles every music change caused by selection. It reads the setting of the old selection, writes the new index and calls `music_.play_setting` when the two settings differ. A pointer click reaches it in a roundabout way. `map_pointer_released` remembers the old index, lets the rules move the selection, puts the old index back and then calls `select_entry`. The automatic selection in `finish_revealing` also goes through it. Keyboard and stick moves, including the held repeat driven by `coilwend::repeat_map_move` in `update()`, change `world_.selected` without asking about the track at all. The player-side `follow_selection` helper that used to decide on restarts is going away, so `Game` has to own this decision.

The fix is to compare against what is actually playing, not against the previous selection. I'll keep a `music_setting_` member and set it through one `start_music` helper. The constructor and `reset_progress` use that helper too, so the member always matches the track. `follow_selection_music` returns early unless `selection_at_rest(world_)` holds. When it does hold, it starts the selected level's track only if that differs from `music_setting_`. Because `update()` calls it on every pass after the repeat step, it covers keys, stick and held repeats in one place. Pointer clicks and `finish_revealing` now just set the selection and call it. A before/after comparison would fire on every change of setting during a hold. It could also miss the case where the selection passes through other settings and then rests in a setting whose track is not playing.

A few edge cases need care. If `finish_revealing` runs while a hold is still active, the music is deferred, and the next `update()` picks it up. I still need to check what `selection_at_rest` actually treats as rest. It probably means no active hold, so a stick hold must end when the stick returns to centre. Otherwise the music would never settle after a stick move. `Game` therefore forwards a stick release for one axis to the map rules. That release must end only a hold the stick started on that axis, and a key's hold must survive it.

Tests should pin down the following. While a direction is held and the selection walks across several settings, no play call is made. After release and one step, exactly one play call is made, for the resting setting. Stepping back by keys to a level of the original setting plays that setting's track again. No save write happens at any point. The stick tests should show that a stick release leaves a key's hold alone, ignores the other axis, and follows a left-right flick.